Several window test files each define their own small Window struct that wraps the fake audio device and the main form, with slightly different helpers. I want one shared definition, so the settings tests open a window on the settings file exactly as the test left it.

Right now this settings test has its own Window. It allocates a FakeWaveAudio, hands it to a TForm1 that owns it through a unique_ptr, and offers Close(), which asserts that form->close() succeeds so the settings get written. It deliberately does not remove the settings file, because these tests store values first and then open the window. The startup tests copy the struct without Close() but add ShowAndActivate(), the lifecycle tests repeat it with neither helper, and the layout tests' copy also removes the settings file in its constructor. The shared DeviceWindow removes the settings file and clears messages, so it is no good here.

I'll add a shared stored-settings window next to DeviceWindow and alias it here as Window, so the test bodies stay as they are. It needs Close() with the same assertion, and ShowAndActivate() for the startup tests. The old struct here did not clear recorded messages, so I should check whether the shared type does, and whether any test here relies on that. The tests should still show stored values surviving a close-and-reopen round trip.